The IBAN check's tests do not pin down where the allowed length ends. The existing "too short" and "too long" examples could also fail on their check digits, so a wrong length bound could go unnoticed. Add cases exactly at and just past both length limits.

The test data for the IBAN check already rejects "DE89" as too short and a long "DE89…000" string as too long. Neither row shows that the length alone causes the rejection. If those strings also have wrong check digits, an off-by-one in the length bounds would still give false and the tests would stay green. What I want are inputs whose check digits are correct, so that length is the only thing that decides. I pick pairs that straddle each limit: 34 characters accepted and 35 rejected at the top, 5 accepted and 4 rejected at the bottom.

I will build the 34- and 35-character strings by appending digits to the usual example IBAN. I will pick "DE417" and "DE36" so their check digits are valid, and I will note that in a comment so nobody later "fixes" them. The validator itself probably needs a look to confirm it uses exactly these inclusive bounds. If it does not, these rows will show it.